Conversions of phone values to a number reject a value held as an unsigned long as a type mismatch, while the parameter reading code accepts it as an integer. Both places should agree on what counts as an integer, so that every integer type, unsigned long included, reads as a number everywhere.

Today integerParam decides by itself which variant types are integers. It switches over the type id, accepts the signed and unsigned types up to ULong and ULongLong, and refuses an unsigned value above the qint64 maximum. The variants module keeps its own list in toNumber, and that list lacks ULong. So toShort or toLong on an unsigned long fails with TypeMismatch even though integerParam takes the same value. The cause is two hand-kept lists that have drifted apart.

Adding ULong to toNumber alone would leave the two lists free to drift again. Instead I put one integer-type test in the variants module, use it in toNumber, and expose a single integerOf that integerParam can call. That function keeps the overflow guard for large unsigned values and still gives none for non-integer types. integerParam keeps its index bounds check. It no longer needs <limits>, though the variants source probably does, and that needs a look. Tests should pin down that an unsigned long of 12 converts through toShort and a qulonglong of 7 through toLong.